The detection test that checks every card is stored with its protocols, addresses and names is too loose about the progress messages. It only looks at which sends happen, in what order, and requires at least one "4" answer per card. Extra or duplicated answers, or sends arriving out of position, would still pass. The test should pin down the exact sequence and number of progress messages, so that changes in how answers are reported are caught.

Right now the test takes the recorded progress texts and checks that the last one is "5" followed by the card count. It collects every text that is neither "4" nor starts with '5', and it requires that collection to equal "2", "1", "7", "3". It then asserts that the count of "4" entries is at least kCards. That says nothing about where the sends sit in the stream. It also allows any surplus of answers, so a regression that handles a reply twice, or drops the per-service reply, slips through. I want exact expectations instead.

The four sends should be the first four texts, in that order. Each card should produce one "4" per protocol it speaks, which I compute as the popcount of ProtocolsOf(i). Cards whose low bit is set, which is IPX, answer once more for the service reply, so I add ProtocolsOf(i) & 1. std::popcount needs <bit>. I count "4" strictly between the sends and the final entry, require the total size to be 4 + answers + 1, and keep the final "5" check. The first assertion changes to size greater than 5, so slicing the first four and excluding the last entry is always valid. Computing the expected total from ProtocolsOf keeps the test correct if the fixture's card mix changes. Hard-coding a number would not. This depends on the detection code actually reporting one answer per protocol plus the IPX service reply, and that still needs a look.